The profile list's status tooltips look wrong. Each profile's tooltip, which shows its last run and last backup, is rendered as rich text, so Qt squeezes even short lines into a narrow column. Line breaks then fall in odd places and the status is harder to read. Short lines should stay whole. Only genuinely long lines, such as failure messages, should wrap, and they should break between words.

Today `richToolTip` HTML-escapes each status line, joins the lines with `<br>` and wraps the whole thing in `<p>`. Qt treats that as rich text and lays it out in a narrow default width, so short lines like "Last backup …, 30 files, 6.0 MB, verified" get wrapped too. If I switched to plain text, short lines would stay intact, but a plain tooltip never wraps, and a long failure message would stretch across the screen. So I'll return plain text joined with '\n' and do the wrapping myself at 80 characters. For each line longer than that, I cut at the last space within the width, using `lastIndexOf(u' ', Width)`. If there is no usable space, meaning `cut <= 0`, I hard-cut at 80. I trim the remainder so the next piece doesn't start with a space. Because the text is no longer HTML, I drop the escaping. I'll rename the function `toolTipOf` and update `showProfileStatus` to call it.

The tests that compare tooltips against `<p>…<br>…</p>` need to expect '\n'-joined plain text instead. The real-engine test should also split a failure tooltip on '\n' and check that every piece is at most 80 characters. That pins down the wrapping, including long failure texts from the catalog.